Notes calendar entries migrate differently depending on the client's time zone. A weekly series that starts on a Monday in New York comes out on Tuesday when the client runs in Sydney. A whole-day entry is pinned to New York's midnight instead of being treated as a plain date. Both should give the same result under every client and process zone, as the Outlook and calendar-file sources already do.

The meetings-view test reads the same Notes entries under two client zones. It currently expects the weekly series' daysOfWeek to change with the zone: `zone.second > 0 ? 1 << 1 : 1 << 2`, with Tuesday in Sydney. So the reader probably takes the weekday from the start instant as seen on the client's calendar. For a 10:00 New York start, that falls on the next day in Sydney. The test also expects the "Holiday" start at `NewYorkUtc(2026, 4, 3, 0)`, an instant tied to New York. Once a process zone west of New York is set, that instant lands on a different day. A Notes calendar is about to join the nine-zone end-to-end check with /D301, where whole days must stay on their own days. Under that check, both behaviours would make the output drift.

The fix I want is that the weekday comes from the series' own calendar. That means Monday, `1 << 1`, in New York whatever the client zone is, and the start and end instants stay unchanged. A whole day should become 3 April at the job's own midnight. That matches how an all-day item written to a calendar file reads back as a bare date. I compute the expected value the way the job would, with `com_Create_FileTime` for 3 April 2026 at 00:00, converted by `com_LocalToTime`, rather than hard-coding a UTC offset. This keeps the test valid under any TZ. The unit test should pin both points under both client zones, keep the occurrence count of 4 and the dated entries' day counts, and leave the far-east cases to the end-to-end run.